How an answer turns into counts is written out separately in several places. The local file store, the server store, the server link and the results table each have their own copy of the rule that a count stops at the largest integer instead of wrapping. Each also has its own code that binds an answer's lesson, question type, asked, clicked and correctness, and its own null helper. The copies have already started to differ. Right or wrong is also carried as a loose variant or a "Y" string. I want one shared definition of counting and binding, used by every store, so the stores cannot disagree.

In this server store the `open()` function builds the temp view Shown. That view adds the outbox's waiting answers to the server's counts with a hand-written CASE expression: it keeps `c.%1` when nothing is waiting, caps at 2147483647, and otherwise adds with `ifnull`. `countAnswer` and `writeAnswers` each bind lesson, question type, asked, clicked and correct themselves. They use a local `nullInt()`, treat a negative question type and a non-positive asked or clicked as null, and turn `correct.toInt() == 1` into 1 or 0. The file store has its own saturating UPDATE string and its own `nullInt`. The server link has `intOrNull` and binds raw variants from an array. The results table has its own `addOne`. These are the same rules copied four times, and the server link's copy already binds the correct value with a plain `toInt()` where the server store's copies map it to 1 or 0.

My plan is a small shared helper, probably next to the answer row definition. It gives three things: the SQL for adding one with a cap, the SQL for adding a waiting count with a cap, and a function that binds an answer's five values from a given starting index. In this store the view's lambda passes the qualified columns `c.<column>` and `p.<waiting>` into the shared SQL builder. `countAnswer` binds from index 4 and `writeAnswers` binds from index 2, which leaves the child number at index 7 as before. The local `nullInt` then has no users and goes away. I prefer this over a shared C++ lambda in each file because the SQL text and the binding order are exactly where the copies drift.

At the same time, correctness becomes a `Judgement` value (Right, Wrong, None) instead of a QVariant or a "Y" string. Event kinds become `HistoryEvent::Answer` and `HistoryEvent::Reset` instead of constants on ResultsTable. So the checks in `writeAnswers` and `updateRecord` switch to the new enum. `recordResult` takes a Judgement. A reset row carries `Judgement::None`. The server link now reads each outbox row back into a real HistoryRow, so that it can go through the same binder.

There are edge cases to keep. A null current count with nothing waiting must stay null, not become 0, in the shared waiting-count SQL, just as the CASE now returns `c.%1` unchanged. The cap at the largest int must hold both for adding one and for adding a waiting count. A question type of -1 and an asked or clicked of 0 must bind as null integers. Correctness must still reach the server as 1 or 0. When the server link reads an answer back, a null in the outbox has to become -1 or 0 again, so that it binds as null once more. The file store's event writer also binds Judgement::None for reset rows, and I need to check that it still stores null there and not 0.

Tests should pin down several things: the capped sums at 2147483647 for both SQL builders, that nulls pass through when nothing is waiting, that the binder writes the right values at the right indexes for full and for empty details, and a round trip from outbox to server that gives the same Ok and NotOk counts as before.